When a note file that could not be read at startup is finally read, the screen layout learned while waiting is lost. The table ends up with no work areas, so notes can be placed badly after a display change. The late read should keep the work areas the host already knows.

In readLateFile, NoteHost builds the table from the file it has just read. It carries over only some of the live state from table_: desktopRight and desktopBottom, plus floating when a switch happened while the file was unread. Work areas are not carried over. If onDisplayChange runs while the file is still held, the host records the new screens in table_.workAreas. The later read then replaces the whole table, and those work areas are probably gone or stale. Placement of new notes, which seems to rely on the work areas, would then use the wrong geometry.

The fix is to copy table_.workAreas into the read table next to the desktop size. The work areas describe the current machine, not what is saved in the file, just like the desktop bounds. I extend the existing test that holds the file at startup. Before the file is released, it sets one screen and calls onDisplayChange. After the late read, it checks that table().workAreas still has one entry, and that the new note still goes into a free slot and stays in front.